The particle code repeats the same magic numbers in several places: the age past which a particle relaunches (254), the drawing-area bounds (1021, 765), and the map-row shift pair behind a width of 1040. These should be tied to named values so the paths and tests cannot drift apart.

Today the relaunch rule "age past 254" lives as a literal in the struct comment, in plain_pass, in the scalar step_one and step_block_body, in the Highway step_group, and in the tests. plain_pass also spells its bounds as 1021 and 765 instead of area_w and area_h, which already exist next to dot_size. step_group hard-codes ShiftLeft<10> and ShiftLeft<4> and guards them with a static_assert that map_w is 1040. Nothing ties the 254 to the palette index range, so one edit could leave the paths disagreeing.

I'll put the age limit beside the other screen constants in this header and use it everywhere the literal appears. The struct comment points to it, and the test assertions use it too. The map shifts become a pair of constants with a static_assert that their powers of two sum to map_w, which keeps the two-shift row offset. The comparisons stay strict greater-than, so age_limit itself still burns, and a test should pin that down. The soak test should size its picture by band_h rather than 255.